Message text in cp932 and UTF-8 text are both plain std::string today, so nothing stops a UTF-8 string from reaching a message box, or from being converted twice, and garbling Japanese text. Converted text should carry its encoding in its type, so the compiler catches such mix-ups.

Right now confirmDatabaseFolder and confirmCp932Folder call messages.stop with an empty first argument, and then a std::string that happens to hold cp932 bytes. That string comes from utf8ToCp932 or pathWithoutCp932Message. Every converter returns std::string, so text in either encoding can go into any slot unchecked. The helpers will now return a distinct cp932 text type instead. MessageSink::stop then needs an overload that takes that text alone, which makes the empty caption argument go away.

Here the call sites only lose the "" and rewrap. Other places need care. findFiles concatenates with a plain string and must take the raw bytes explicitly. Messages built by joining a cp932 literal with converted text are better built in UTF-8 first and converted once. Initializer lists of the form {"", …} become {{}, …}. A test should pin down that the stop message still carries the path and the tavik.ini text unchanged.